The game can only play sound effects today. It also needs MIDI music, driven by media-control style text commands, and MP3 music. All three should sound together through one mixer, and each should be stopped without stopping the others. A machine with no audio device must still run the game silently: every sound call succeeds, and a single message on standard error says there is no sound. Shutdown must let every player release what it has loaded before the audio device closes. Tests need a way to ask whether an effect is still playing.

Right now `EffectPlayer` owns the audio device. Its constructor initialises the SDL audio subsystem and calls `Mix_OpenAudio` with a 512-frame buffer. It allocates eight channels and reserves one for effects, then sets `audible_`. Its destructor calls `Mix_HaltChannel(-1)`, frees the cached chunks, closes the mixer and quits the subsystem. Platform creates the player lazily in `InitAudio` and drops it in `ShutdownAudio`. That works while effects are the only sound. Once a MIDI sequencer and an MP3 player share the mixer, nothing can open the device before the effect player exists. Halting every channel would also silence the music.

I'll move device ownership into a separate audio device object that the players hold by reference. `EffectPlayer` then only asks that object whether it is audible. Opening the mixer and choosing channels move with it; the effect channel constant probably now lives in the audio device header. The alternative of having each player open the mixer on its own fails, because SDL_mixer has one global device. `EffectPlayer` stores a reference, so copying is deleted.

The destructor becomes a call to `Release`. `Release` halts only the effect channel, and only when the device is audible. It frees the chunks and clears the map, so calling it twice is harmless. The old code skipped null chunks before freeing. I'm relying on `Mix_FreeChunk` to tolerate null, which I should confirm. Platform now builds every player in its constructor, with the device declared first so it is destroyed last. `ShutdownAudio` releases the MIDI, MP3 and effect players, then closes the device. `playing()` answers false without a device.

Tests should check that:
- with no device, `Play` and `playing` are no-ops;
- a new effect cuts the old one;
- stopping an effect leaves music playing;
- releasing before closing, and then destroying, frees nothing twice.